Today the only way to give the tool an encrypted PDF's password is the --password option. That puts the password on the command line, where anyone listing processes can see it. It also allows only one password for all the files in a run, so a batch of documents with different passwords cannot be handled in one invocation. The tool needs a way to read passwords from a file instead, with a default for every file and a per-file override, and it must never print them.

Right now Options holds a single password string. Session and runBoxes pass it to DocumentOpener, which hands it to openPdfDocument or openPdfDocumentFromBytes for every path. The option table sets it through KALVET_SET(o.password). So there is no way to keep the secret out of argv, and no way to tell files apart. I'll add a map from path to password next to the single string. DocumentOpener gets a passwordFor lookup that falls back to the shared password. Both opener constructions then pass the map as well. The "give it with --password" hint in the needs-password error should check the password actually chosen for that path, not the shared one.

The new option gets its own table row with a lambda that reads the file. Each line is either a bare PASSWORD, which sets the shared password, or FILE<TAB>PASSWORD. I split on the first tab only, so a password may itself contain tabs. I strip a trailing '\r' so files saved with CRLF endings work. Keys are matched exactly as the path is written on the command line, with no normalising. That keeps the rule easy to explain: "./a.pdf" and "a.pdf" are different keys. "-" is a valid key for standard input. If several bare lines appear, the last one wins. An empty line sets an empty shared password, which is probably harmless but worth checking. If the file cannot be opened, the error names the path and never the contents. I'll also update the --password help text to warn that it shows up in the process list.

Tests should cover: a shared line plus a per-file override; a CRLF file; a password that contains a tab; the exact-path match; "-" as a key; and the unreadable-file error message.